A large value, such as a file sent in a RECEIVE_FILE message, is currently gathered whole in memory as it arrives. The decoder reserves space for the declared length, and then the value probably gets copied again when it is written out. For files of many megabytes this costs a lot of memory. The receiver should be able to say that values above some size go somewhere else while they stream in, for example straight to a file. Smaller values should stay in memory as before, and the receiver must be able to decline a spill case by case.

Today WireDecoder, in the length phase, reserves valueLength_ bytes in pendingValue_ and then appends each read into it. The value phase uses pendingValue_.size() to know when the value is complete, and finishValue moves the string into record.setValue. So every large value sits whole in memory until the message completes. The limit kMaxMessageBytes keeps this bounded, but the bound is still large. Tracking progress by the string's size is exactly what blocks a non-memory destination, so I need a separate counter, valueReceived_, for bytes seen.

I want the choice of destination to stay with the receiver and not be built into the decoder. I'll add a small policy holding a byte threshold and a factory that is called with the key and the declared length. The key matters: a receiver may only want to spill "file_data". A null result from the factory means the value stays in memory. The spilled value is kept in pendingSpill_, and each read's slice is appended to it directly, so there is no intermediate buffer. The policy applies from the next value on. An empty policy keeps today's behaviour. MessageStream just forwards the policy to its decoder. reset() must also drop any pending spill and zero the counter. A decision I keep: a value exactly at the threshold spills.

Tests should cover these points:
- A 200000-byte value read in 65536-byte pieces reaches the spill in four appends, and the factory is asked once with the right key and length.
- The key is then absent from values but present via findSpilled, and the record still serializes byte for byte as before.
- A refusing factory leaves the value in memory.
- The spill object is released when the next message replaces the record.